Several screen tests carry their own copies of the same plumbing: the settings that make the app save a capture silently, the save folder path, the listing of saved "Screenshot *.png" files, the wait for a new one, and an xdotool-based search for the tray icon that parses geometry text and guesses by size and position. The tray-menu capture test is one of them. The copies drift apart and break separately when something changes. This test should use the shared test support for these jobs, with the same behaviour and failure messages as today.

Today this test defines its own saveFolder(), which is the home path plus "/Pictures/Quillshot", and its own savedScreenshots(), which lists "Screenshot *.png" there sorted by time. SetUp writes five settings by hand: onboarding completed, and no editor, preview thumbnail, clipboard copy or sound. The scrolling-capture test, the end-to-end capture test and the markup editor test have their own versions of the same code. There are small differences between them: the end-to-end test waits 10 seconds for a file, this one waits 15. The markup editor test runs xdotool once, while this one polls it.

The tray lookup is the weakest copy. trayItem() polls `xdotool search --onlyvisible --class ^quillshot$ getwindowgeometry --shell` and parses the X=, Y=, WIDTH= and HEIGHT= lines. When it reads HEIGHT it accepts the window if its top is under 40 and it is at most 48 by 48. This relies on HEIGHT coming last in each block, and the size limits decide what counts as a tray item. The result of qWaitFor is also thrown away, and only a later ASSERT_FALSE on an empty rect catches a failure. I will replace all of this with TrayWindows::appIconCenter on TestEnvironment::x11Display(). It returns an optional QPoint, and I will wait up to the same 10000 ms for it inside ASSERT_TRUE, with the "no tray item" message kept. The click only needs a point, so dropping the rect loses nothing. The retry loop of up to five clicks, each waiting 2000 ms for a new "menu shown" trace, stays as it is. The tray host may still be moving the icon into its slot, and a helper that finds the icon does not fix that. I still need to check that appIconCenter finds the icon by the app's own identity and not by size, and that it gives screen coordinates that Xdotool::clickAt accepts.

The settings go to ReturningUser::savingCapturesOnly(). Every test with this exact five-key block can share it, and a new setting that would get in the way of a silent save then only has to be added once. The end-to-end test still passes its own `settings`, so not every caller is forced onto this preset.

For the files, AppFiles::screenshotFolder() and AppFiles::savedScreenshots() replace the local functions. AppFiles::waitForNewScreenshot(before, 15000) replaces the hand-written loop. It should return the newest name once the count is above `before`, or an empty string when it times out. The empty-name check then becomes ASSERT_FALSE(name.isEmpty()). The failure message keeps the last eight trace lines of the app, because that is what tells me why no file appeared. The saved image is still loaded from the folder and converted to RGB32, and importScreen() still runs after it. The helper should keep newest-first order so that files.first() still means the latest capture. I need to confirm that it sorts by time the same way.

With these moves, the anonymous namespace loses saveFolder and savedScreenshots, and the class loses trayItem. The file needs the new support headers and <optional>. QDir is still used for removeRecursively and filePath. The other three tests take the same helpers, and the scrolling test also gets ProcessStatus::bytes for VmRSS in place of its own parser.

No new test is needed. The existing screen tests are the check. This one should still open the menu, choose Capture Fullscreen with three Downs and Return, and find a saved image that matches the screen as import reads it. A missing tray icon should still fail with "no tray item", and a missing file should still fail with the trace tail.